Batch resizing treats a truncated or corrupt JPEG as a plain success. libjpeg fills in the lost part, the output is saved, nothing is logged, and the run exits 0. A damaged source should still be written, but with a warning line naming it, and the batch should end with status 1.

Today RunBatch decides the exit status from two things. Every Item must be Written, and sources.Problems must be empty. Item takes Written and FactorInvalid from the ConvertResult. A source that was only partly readable still yields a saved file, so it counts as fully successful. The conversion side is getting a Damaged flag in ConvertResult, taken from the graphic after its pixels are read. In the batch I need to carry that flag into Item next to the others and fold it into the final check, so a status of 0 means every item was written and none was damaged. I keep Written and Damaged as separate fields instead of marking a damaged item as unwritten. The file really is saved, and Written follows SavedAs. Damage only affects the exit status.

There is an edge case: an empty file. It loads as a picture with no pixels. ConvertImage should report it as cannot-open and not write it, so it fails through Written. A CLI test should check the order of the log: the damaged-picture warning comes before the saved line, then the cannot-open line for the empty file. It should also check that the cut file's output exists and that the status is 1.